Loading a heightmap gives no useful diagnosis when it fails. Both the terrain widget and the command line report only that the file could not be read as an image, whether it is missing, is a directory or is corrupt. Images with transparency also come out darker than they should. The wanted outcome is that a failed load says why it failed, and that a transparent heightmap keeps its brightness.

Today load_heightmap_image calls QImage::load on the path and returns an empty image on any failure, so the cause is lost. It then scales to 256 by 256 with smooth transformation and converts to RGB32. When the source has an alpha channel, that scaling and conversion darkens the pixels. I will give the function an optional std::string* why. The file goes through read_file, which now takes a reason and already says things like "Is a directory", and it refuses oversized non-regular files such as endless pipes. The bytes then go through a QBuffer to a QImageReader, so that a decode failure can report reader.errorString(). I will also set QImageReader::setAllocationLimit to heightmap_allocation_limit_mib so a huge declared image is refused instead of allocated; where that constant is defined still needs a look.

For alpha, I convert to ARGB32 and reinterpret the result as RGB32, which drops the alpha while keeping the colour values, before scaling. Both callers, the widget and the terrain command, have to pass &why and print it after the file name. Tests should cover a missing path, a directory, a non-image file with the reader's message in brackets, and a half-transparent image whose grey values survive unchanged.